Each timer tick starts one merge job per client in the client list, and each job runs on a thread of its own. With hundreds of clients, a tick starts hundreds of threads that all compete for disk and CPU at once. A service stop then has to wait until every one of those jobs has finished its current minute, even the ones that had barely started. Merging should use a small, fixed amount of concurrency however many clients there are, and share it fairly between clients. A stop should wait only for the merges actually in progress, not for every client queued behind them.

Today `MergeJobs` is only shared bookkeeping. A `Running` object counts one live job and keeps the state alive. `claim`/`release` stop two jobs from merging the same minute file, and `stopping_` tells jobs to end after their minute. Each `TdbThread` job builds on the timer thread and then runs its body on a thread of its own. So thread count scales with the client list, and `waitUntilIdle` waits on `running_ == 0`, which includes every job started by the last tick.

I want `MergeJobs` to own the workers. It keeps a bounded pool: `defaultWorkers` clamps `hardware_concurrency` to between 2 and 4, since merges are as much disk as CPU. A fairness queue (`ClientTurns`) hands out client turns, and a map keeps the `Turn` callable per client. A turn returns whether the client has more work. If it does and we are not stopping, the client goes to the back of the queue. That is fairer than letting one client with a big backlog hold a worker. The workers are detached threads that each hold a `shared_from_this()` pointer, so the object must only ever live in a `shared_ptr`. That is why the constructor becomes private, construction goes through `create`, and the default in `MergeJobEnvironment` must switch from `make_shared`. Workers start lazily on the first offer, so a service that never merges holds no threads. They leave on stop and decrement `workersRunning_`, so a later offer after `allowNewJobs` tops the pool back up.

`offer` is ignored while stopping and uses `try_emplace`, so a repeat offer for a client already queued or in a turn does not add a second entry. The worker copies the turn out of the map before unlocking, so it does not run a callable the map might drop meanwhile. `requestStop` clears the waiting turns and wakes everyone. Idle now means nothing is in a turn and nothing is waiting, and `running()` reports turns in hand.

`TdbThread` needs reshaping so that `Execute` merges only until a turn time elapses and reports leftovers. Tests should pin these down:
- A stop right after a tick over many clients returns with nothing running.
- Only as many day files exist as turns actually built, at most `defaultWorkers()`.
- The in-order test still holds when the jobs object is created with a single worker.